The strip picture keeps its last-update time as a public static on its own class. That value is program-wide, shared by every instance and never reset, and tests have to poke the class directly. It should live with the rest of the shared scene state, with identical timing behaviour.

Today `StripPictureEffect::lastUpdateTime` starts at -1. The first `draw` only sets it to the scene time. Afterwards, once `t` minus that value exceeds `interval`, it runs ten random updates before strip 0 and moves the time to `t`. Because the value sits on the class, the test fixture resets it by hand in `SetUp`. I want to keep the value global, since the program relies on that, but move it into the shared scene state behind SceneState.h as `stripUpdateTime`. Then the effect's header no longer carries a mutable static with a comment explaining its quirks.

The `notYetSet` sentinel and the at-most-once-per-draw check must keep the same comparisons. The fixture's manual reset goes away, so I still need to check that the shared state starts at -1 for each test. `randomUnit` now comes from RandomUnit.h, not Camera.h, in both the effect and its test. I'll run clang-format over the touched files, fencing the aligned vertex and scene tables. The existing test on the first draw, the interval, and counting from the last update must still pass unchanged.